The window benchmarks always open the same generated gradebook, so nothing measures how the main window behaves with a whole school's timetable: hundreds of classes, each with hundreds of subjects. A benchmark should be able to open such a wide gradebook and time it the same way.

Today `WindowBench`'s constructor sets up the settings, the platform and the `QApplication`, then always takes its path from `benchGradebook(argc, argv)`. That gradebook is the usual size and does nothing to stress the tab bar, which lays out one section per class and one item per subject. To time the wide case I want a second gradebook source. It follows the same command-line convention: the last argument is the file unless it is empty or starts with "--". Otherwise it defaults to a temp file named after its 300 classes and the subject count, 500 unless the caller passes another. The file is generated only when it is missing, since a few hundred thousand coefficient rows take time to write.

Rather than copy the whole constructor, I let `WindowBench` take the gradebook function as a parameter. Its default is `benchGradebook`, so existing benches compile and behave unchanged. The function's signature is (int, char**), so a wide bench with a different subject count would probably pass a small lambda that forwards the count. It cannot pass the three-argument function directly. The generator also needs declaring in the generator header. The app-side test should pin down that every section still holds all 500 subjects, while only a few item widgets are ever made.